The tool builds programmer task packets and HID output reports by hand wherever they are needed. That makes it easy to miss a field, send an option as something other than exactly 0 or 1, or frame a report wrongly. We want one consistent way to fill a read or write task from the operator's four options and the image size. We also want one consistent way to frame an outgoing report, so every packet matches what the programmer expects.

ProgrammerTask already names its byte offsets: kOp, kReserved4, kSize, kVerify, kResetRun, kErase, kEncrypt and kReadMarker. It also has SetSize. Nothing ties these together, though, so each caller probably sets fields itself. I'll gather the operator's verify, reset-and-run, erase and encrypt choices into a small TaskFlags struct of bools. Storing each bool into a byte guarantees exactly 0 or 1. FillTask then writes the opcode, zeroes the reserved word, sets the size and the four flags, and clears bytes 2, 14 and 15. Only for OP_READ does it store 0xFFFFFFFF at kReadMarker.

FillTask deliberately takes the task by reference instead of returning a fresh one. That is what carries the marker over: once a read task sets bytes 18-21 to FF, they stay FF for every later task. A write task leaves them however the last read task left them. A test should pin this down by running a read then a write on the same task and checking bytes 18-21, and by running a write on a fresh task. For framing, FrameOutputReport returns a zeroed kReportSize array, keeps byte 0 as report ID 0, and copies at most kPayloadSize bytes starting at index 1. Longer input is cut off and shorter input is zero-padded. Tests should cover both cases, plus a zero-length input. The existing callers still need a look so they can be moved onto these helpers.